The side menu sometimes ignores what the account or the settings ask for. A custom menu or named template that exists but is blank gets replaced by the next choice, when the blank file should be used as written. The category box offers a feed for RSS versions that only roughly match, unlike the page head. Side menu block markers with a leading zero, such as SIDEMENU02START, are read as real markers. Link banners choose a ".gif" before a ".jpg". The menu should follow the saved files and settings exactly, and the tests should pin each case.

Template() currently goes from the custom menu (custommenu.txt, when both USECUSTOMMENU flags are on) to the named template and then to DefaultMenuLines(). Each file must also pass HasContent, which needs at least one line that is non-empty after trimming. An account that saves a blank custom menu, or a site with an empty nav.txt, therefore gets the next menu in line, which is not what was saved. I plan to drop HasContent completely. A file that exists and loads is returned as it is. Only a missing file, or one LoadLinesFromFile cannot read, falls through. I prefer this to a softer content test because any rule about "enough content" would again override a deliberate choice.

For the tests, the custom file " \r\n\r\n" should produce the navi line, " ", "", the credit and "</td>". Once that file is removed the named template is used. An empty nav.txt should give only the navi line, the credit and "</td>", not the built-in size. I also want the test to show that "other" and "Mine" both fall back to the built-in menu, so that the template name has to match exactly. I still need to check that LoadNamedTemplate compares names that way and does not ignore case.

In the category box, the feed link comes from kFeeds through SameText on M.Css.RSSVERSION. That is looser than the page head, which the test comment says uses only the exact versions. Plain == is enough here. The test should check that "1.0" gives the rssl/rss10long.gif link and "2.0" gives rssl20/rss20long.gif. For "atom", "1.00" and the empty string, the box should be exactly the category lines with no feed image. Comparing the whole string catches any leftover markup, which a find() check would miss.

ReadSideMenuBlocks reads the digits after "SIDEMENU" with stoi. This makes SIDEMENU02START the same as box 2 and SIDEMENU01START the same as box 1. The gadget save writes numbers in decimal with no leading zeros, so a zero right after the prefix should mean the line is not a marker. I'll add t[8] == '0' to the skip condition. That check also rejects "0" on its own, which the n < 1 bound already did. The test uses SIDEMENUMAX 2. Box 1 opens and keeps "SIDEMENU02START" as plain text until SIDEMENU1END. The lines between SIDEMENU01START and SIDEMENU01END lie outside every box and disappear. Box 2 holds "c". Afterwards SIDEMENUMAX goes back to 11 so the existing odd-file checks run as they did before.

For link banners, LinkPageCell calls FindFileNoCase with gif, jpg, png in that order and guards the id with IsSafeFileWord first. The wanted order is jpg, then gif, then png. A helper shared with the links code, FindLinkBanner, can handle both the order and the rejection of ids that leave the folder. That removes the separate guard here and keeps one rule in one place. Its own tests cover the order, case kept as uploaded, and ids like "sub/x", "../" with the folder's own name and "/k1", "" and ".". In this file, adding k3.gif next to k3.JPG should show the jpg banner still winning.

None of these cases are handled differently by the built-in menu, so its output does not change. What changes is which file or marker the menu picks, when it gives up, and which RSS versions get a feed link.